A playbill download sometimes reports success when the card does not actually hold the whole playbill. Late answers are one cause. A confirmation that arrives after the last material frame is written, but that really answers an earlier frame, ends the download as successful. A late answer to a time or parameter frame can start the materials as though the header had been confirmed. Replies and requests that arrive after a download has been given up still act on it. Another cause is a card that keeps asking for, or refusing, the same packet: it is served again and again forever.

Downloads should finish only when the card has answered the last frame. They should fail clearly when a card keeps asking for the same packet. Once a download is abandoned, nothing arriving afterwards should affect it.

Today onConfirmation treats any material confirmation as completion once the progress position has reached the size of materialPackets. On a network link, frames are in flight, so an answer to the second-to-last frame can arrive after the last one is written, and the download finishes early. Any confirmation in sendStep 1 starts the materials, whatever command it confirms. A complete request confirmation always goes to handleRequest, and the delayed resend in handleRequest only checks that the card still exists, so a download that was given up keeps resending.

I'll keep an m_active flag in the header. It is cleared in startDownload and set when building and sending starts, and again when the header is confirmed. Every reply path checks it, including the timer in handleRequest. For ordering I'll keep m_awaiting, the list positions of material frames written but not yet answered. The card answers in order, so each confirmation pops the oldest entry, and only the pop of the last index finishes the download. I prefer this to counting confirmations against progress, because a resend after a request breaks any simple count. When the card asks for a frame it drops everything behind it, so a request clears m_awaiting. The header check accepts a confirmation only when confirmedCommand is negative or is the header command.

Repeated requests and refusals are counted in m_asked, keyed by send number and block. Once a key goes past kMaxAsked, the fail helper ends the download with a message; countAsked returns false then and the resend is skipped. I'll also add public abandon(), failRunning() and beginExchange() so the caller can give up, report failure, or take replies for a text program on RS-485. The RS-485 reply path probably needs the same counting and an address check (isCardsAddress). The virtual card gains a lost frame, a damaged frame and delayed answers. Tests should pin down three things: a late answer to the second-to-last frame must not complete the download, a card asking for the same block over and over must fail it, and a delayed answer after abandon must change nothing.